The catalog and daily-shortage dialogs declare and define their own captioned(), a control under its caption. The selling dialogs already have a captioned() helper for the same job. This duplicate should go so there is one helper, and the shared-widgets header comment should say where to find it.

The shared catalog widgets header declares captioned(caption, control, parent). Its source file builds a box holding a QVBoxLayout with zero margins and 4px spacing, a LabelLarge caption buddied to the control, then the control. The selling dialogs' header has its own captioned() for the same layout. Two copies drift apart, and if both are ever linked into one program with the same signature, they will clash. I am keeping the selling version and deleting this one. I am not moving it the other way because the selling dialogs are probably the older user. I still need to confirm that its signature and look match this one, so that the catalog and shortage dialogs do not change in appearance.

Next, the widgets source, the products panel and the shortage register dialog each include selling_dialogs.h so their captioned() calls still resolve. The header comment changes to list what remains and to point at the selling helper. A build covers most of this. A visual check of the catalog and shortage dialogs should confirm that captions still sit above their fields and that the buddy focus still works.